Copying the settings records of a document list node (array, feed and split) is written out twice: once in the node's copy constructor and again in the snapshot copier, which keeps its own private copy helper. Both should share one copy path so they cannot drift apart.

Today the copy constructor of CDocListNode fills m_pArray, m_pFeed and m_pSplit through CopyRecord in its initializer list, then deep-copies the object list with CloneDocData. CSnapshotCopy::Restart builds an empty node and assigns the same three fields itself, using its own anonymous-namespace CopyRecord template. If a fourth record is ever added, one of the two places will probably be missed. I want a public member on the node that copies just the records. The snapshot path must skip the object list because it adds objects itself, and that is why the full copy constructor is not reused there.

The copy constructor then calls this member in its body, followed by CloneDocData for m_pFirst. The snapshot's duplicate template goes away. The member assigns without freeing, so it must only be called on a node whose records are still null, as both callers ensure. A test should check that null source records stay null, that non-null ones become distinct copies, and that the snapshot node starts with no objects.